The program only copes with the printers it found when it started. A printer added later cannot be used until a restart. A printer whose unprintable border has changed is still measured with the old border. If every printer is removed, a print command does not say clearly that none is left. The File menu should check the printers each time it opens, and so should every print command. With no printer, the user should see "No printer is installed. Add a printer to the system, then try again."

Separately, pressing Esc while a large page is being handed to a real print queue should stop the print and leave nothing in that queue. The next print should still arrive.

The real-queue check also needs to cover centimetres, landscape paper and a centred map.

These are the printing run tests. Today the real-queue test, PrintsTheDefaultWorldOnAPrintQueue, defines its own QueuePrinters class inside the test body. It calls Print(window), asserts PrinterUnits is 1440, and writes PrintedBox() into box.txt. That checks only inches on portrait paper, and it goes through a helper rather than the menu command. I want the check_print.sh run to cover more settings, so I am moving QueuePrinters to namespace scope. It takes a landscape flag that turns the QPrinter's page layout. A small GivenQueue() reads TLRX_PRINT_QUEUE and returns a null QPrinterInfo when the variable is unset, so two tests can share it.

The queue test then reads TLRX_PRINT_UNITS and TLRX_PRINT_ORIENTATION. It drives the real command, mnuInput[2]->trigger(), and clicks Centimeters in the PrintMap dialog when asked. It asserts PrinterUnits is 567 or 1440, Orientation is 2 or 1, and that the map is centred both ways. Once units can be centimetres, PrintedBox is no longer a safe thing to write. Instead I convert everything to inches with PrinterUnits/1440: paper size, PrnMapLeft, PrnMapTop and PrnMapWidth. The height comes from DrawHeightTwips/1440, since that value is already in twips.

The stop behaviour is the harder part. Probably the surface hands a whole page over in one go, so Esc during spooling is only seen afterwards. Also, a job the queue has already started receiving probably cannot be withdrawn. The surface work replays the recording in pieces and asks the abort procedure between pieces. It also writes a queue's job to a file of its own and sends it whole only at the end. I prefer this to trying to cancel a job that is already in the queue: a stopped job then simply never reaches it.

To pin this down I add a case to EveryStopEndsTheJobAndTheNextPrintWorks. It draws 200000 short line segments, which gives a page of some megabytes. A DoEvents hook counts yields while window.Spooling is set and sends Esc on the third. The expectations are one pass, no error and an empty title. The real-queue version, AStopWhileAPageIsHandedToAPrintQueueSendsItNothing, runs the same stop. It expects exactly three spooling yields and no message box. Then it prints LineAcrossThePage and expects two beeps. check_print.sh counts the jobs in the queue, which tells us whether the stopped one left anything behind.

For printers that come and go, TheFileMenuFollowsPrintersAddedChangedOrRemoved starts with an empty printer list. Opening the File menu is done by emitting aboutToShow on mnuBar[0]'s menu. With no printers, mnuInput[2] and mnuInput[3] must be disabled. After adding "Office" and reopening the menu, both must be enabled. Printing then records PrnMinLeft at the moment the dialog shows. After the page's PhysicalOffsetX is raised to 300 and HorzRes cut to 4500, the next print must read 0.5 instead of 0.25. That proves the border is measured again and not cached.

Clearing the list and removing the PDF is the edge case. mnuInput_Click(2) still runs even though the menu item is disabled, because the list could empty between opening the menu and clicking. It must show the no-printer message once, write no PDF, and leave the beep count at 2. The report window needs the same lookup behaviour, and its test mirrors this one. The new includes in this file, QMenu, QPageLayout and QRadioButton, cover the menu signal, the orientation setting and the unit buttons.